A teacher whose account is deactivated, or who is no longer an active teacher, can keep working in a session that is already open. From there they can still grant or revoke a student's file-upload permission, change upload periods, open uploads for a whole lesson, and add or delete corrected works, and the database accepts every one of these writes. Each of these writes should take effect only while the signed-in teacher is still present and active, and should store nothing otherwise. Other lesson and lesson-card writes are getting the same rule, and this file's writes need to follow it too.

All of the statements here write upload permissions and corrected works using only the IDs they are given. SetAllowed does an INSERT … ON DUPLICATE KEY UPDATE on pam_faktas_mokiniai_ftp_allow with the lesson id as a plain integer. UpdatePeriod builds a WHERE on PamokosID, and also on MokinioID when studentId is non-zero, then updates FTPIkelimasNuo and FTPIkelimasIki. OpenForAll builds one VALUES row per student. InsertCorrectedWork inserts with now(), and DeleteCorrectedWork deletes by ID alone. None of them checks who is signed in, so once the client has passed sign-in, a teacher who has since been deactivated can still write.

I want the check to live inside each statement instead of in a separate SELECT run before the write. That way it is evaluated at the same moment as the write, with no gap in which the account could change state, and the rule travels with the SQL no matter which dialog issues it. The other SQL helper files use the same two helpers from core/GlobalAccess.h: Global::SignedInTeacherActiveSql() as a condition and Global::WhileTeacherActiveSql(value) to gate a value. I am matching that.

The form of each statement decides which helper fits. UPDATE and DELETE already have a WHERE, so I append AND {active}. In UpdatePeriod that has to go into both branches, because the studentId == 0 branch touches every student in the lesson and is the broadest write. Inserts that use VALUES have no WHERE. I could rewrite them as INSERT … SELECT … FROM DUAL WHERE, as the behaviour-event insert does. That is awkward for SetAllowed's ON DUPLICATE KEY UPDATE and for the multi-row VALUES list in OpenForAll. So there I gate the lesson value itself, following the other files' note that the lesson goes in only while the teacher is active and nothing is stored otherwise. In OpenForAll I compute the gated fragment once, outside the loop, and reuse it for every row.

What a gated insert actually does when the teacher is inactive depends on what WhileTeacherActiveSql produces and on the column constraints. It may be rejected outright rather than silently skipped, and that still needs a look. Either way the callers have to cope. An update or delete that matches zero rows must not be reported as success. Most importantly, the code around DeleteCorrectedWork probably also removes the stored file from the server. If the row survives because the teacher is inactive, the file must not be deleted, or the record will point at nothing. I need to check that caller, and the ones for SetAllowed and InsertCorrectedWork, so they look at the result before doing any follow-up work.

The header include is the only other change in this file. The function signatures stay the same, so callers compile as before, and for an active teacher the generated statements should behave exactly as they do now.

Tests should first check that, for an active teacher, each function still inserts, updates or deletes the same rows as before, including the ON DUPLICATE KEY path in SetAllowed. They should confirm that both UpdatePeriod branches carry the condition. With an inactive signed-in teacher, no row should be created by SetAllowed, OpenForAll (every row) or InsertCorrectedWork, and no row should be changed by UpdatePeriod or removed by DeleteCorrectedWork. Finally, the caller of DeleteCorrectedWork should leave the stored file in place when the row is not deleted.